Right now the daemon turns EXTPROC back on whenever a program clears it. That stops the kernel from doing any input processing on data from the card: no XON/XOFF, no CR/NL mapping, no cooked mode, no echo, no signals. Programs that ask for these should get them. Raw programs should still have their line changes reported in order.

Today `KeepReporting` sets EXTPROC at open and again in `NoteLine` whenever it finds it cleared. EXTPROC keeps n_tty on its raw path for input, so any program that sets IXON, ICRNL, ICANON, ISIG or ECHO silently loses them. I will split the decision out. `WantsLineDiscipline` checks the input and local flags that pull n_tty off its raw path. `SettleReporting` turns EXTPROC on only when none of those flags is set and off otherwise, then returns whether the line now reports changes. `WantsReports` answers the same question without touching anything.

While EXTPROC is off, the kernel sends no change reports, so the daemon has to poll the settings itself. I won't flip EXTPROC the moment a change lands: stty or picocom may read the settings straight back and must see what they set. The flip waits for the program's next bytes or for a short delay. If `tcsetattr` fails, the function returns the old state. Tests should cover three things: IXON clears EXTPROC, raw mode restores it, and an immediate readback matches what the program set.